Preview picks a line by a bare integer: 1 means line A and any other number means line B. Callers mix 0-based and 1-based numbers, writing `line + 1` in some places and literal 1 or 2 in others. A wrong number silently lands on line B. Lines should be named unambiguously, so that a mistaken line is a compile error and not a quiet misrender.

Right now `renderLine` and `blockCount` take an int and choose between `m_blocksA` and `m_blocksB` with `line == 1`. The imprint code thinks in zero-based `kLineA`/`kLineB` and has to add one at several calls, while the CLI passes literal 1. The test even relies on 0 or 7 meaning line B. The `Line` type in model/line.h already has `lineIndex`, so I'll make Preview take `Line`. I'll keep the counts in a two-element array indexed by `lineIndex`, in place of two named members with a ternary.

Every caller has to move over. That means `ImprintSet::rebuildLine` (dropping the `+ 1`), the block-limit sum, `ImprintReader::blockCount`, and the format command. The renderer loop can iterate `kLines`. The test should still show that each line keeps its own count, that re-rendering line B leaves A untouched, and that a fresh Preview reports zero for both lines. The "any number is line B" checks go away, since that input can no longer be expressed.